The calculator window has several shortcomings. The embedded PDF manual is written into a temporary folder that can be left behind, and nobody is told when no viewer can open it. The window cannot be scaled on large or small screens. Some key combinations, such as Ctrl with + or -, and Alt, are not handled well. Wanted: a manual that is rewritten if it has gone, is cleaned up even on SIGTERM, SIGINT or SIGHUP, and whose failure to open is reported. Also wanted: a whole-window zoom from 50 % to 300 % in 10 % steps.

Today Affichage owns a unique_ptr to a QTemporaryDir and an opener callback typed void(const QString&). fichierManuel writes the PDF there on first use and never rewrites it, and the opener has no way to report that no viewer started. The temporary folder is removed only when the window is destroyed normally, so a signal leaves it behind. The opening logic, the temporary directory and the default QDesktopServices call all sit inside the display code, next to the OLE-style icon class.

I am moving all of this into its own Manuel object, and Affichage keeps a plain pointer to it. As a QObject it can be parented to the window, and it can register itself for async-signal cleanup through nettoyer. The opener becomes bool(const QString&), so a failed xdg-open can lead to a message box that gives the path. Ouvrir also throttles repeated requests to one every two seconds. The tests' lambda now has to return a bool. fichierManuel stays as the public entry point. It forwards to Manuel::fichier, which rewrites the file if it has gone and returns an empty string when no private place exists.

The zoom goes in as zoom() and zoomer(int), bounded by ZoomMin, ZoomMax and PasZoom. disposer relays out geometry and fonts, and zoomDeDepart probably picks an initial value from the screen. Keyboard shortcuts move into raccourci, and doubleCliquer takes over from the icon subclass. The tests should call zoomer(100) before showing the window. They should check that Ctrl++ and Ctrl+keypad-minus do not beep, that keypad minus and AltGr-@ still type, and that the colours stay exact under a dark palette.